Scan readers let exceptions escape to whoever calls them. The FARO library, for example, raises errors that must be caught further up, and a stray throw from any reader can stop the program. Damage found while listing scans is only printed, so a caller cannot inspect it. Each reader applies the rules about short and lone-point chunks itself, so behaviour differs between readers and a last point can be lost. Reads return coordinates only, never intensity or colour. The gridded-scan calls also appear on readers that cannot serve them.

Today ScanSource is a set of public virtual operations: fetchFiles, scanNames, openScan, readPoints, readPolarDataFromScan, computeScanDepthImage and so on. Every reader overrides whichever it supports. There is no catch anywhere in the base. The FARO reader turns failed library calls into FaroComError, and its constructor comment says the failure is reported when the scans are listed, so these exceptions reach the caller. The base also holds openFlags, a per-scan bit array that only FARO uses. scanNames and the pose calls return nothing, so a caller cannot tell "no pose" apart from a pose that was written.

The chunk rules are also spread across readers. The engine treats a chunk of fewer than two columns as the end of a scan. FARO's nextColumns therefore takes an avoidLonePoint flag: when there is one row and exactly one column would be left over, it stops a column early. That fix is local to one reader and to one shape of grid. A PTX scan whose lines run out, or any other reader that delivers a one-point piece in the middle, would still end the scan early or drop its last point. PTX reports truncated scans with std::cout, and the caller gets no copy of that line.

I want to make the public operations non-virtual and put each one over a private virtual step, pure except dimensionsOf: findScans, nameScans, poseOf, open, close, isOpen, dimensionsOf and readNext. Every operation runs its step inside a guard template that catches std::exception and anything else. The guard prints "ScanSource::<operation> failed: <what>", counts the failure and keeps the latest text. Errors are counted through mutable members, so the const operations can be guarded too. The other option is a try/catch in every override, but that repeats itself and is easy to forget in the next reader. With one place for the catch, the chunk rules can live there as well. readNext returns a ReadStep (Chunk, LastChunk, End, Error), and the base keeps a ReadState holding the held-back tail and whether the scan has ended. Once a scan has ended, every read returns the placeholder and false until openScan or rewindPoints. A piece of fewer than two points that has more points after it is joined to them. When pointsLeft reports exactly 1, that point is read straight away and goes out together with the point before it. With this, FARO no longer needs avoidLonePoint. A reader that moves its own position has to call resetReading.

The polar, point-list and depth-image calls move into a GridScanSource subclass that is reached through grid(), which returns null for other readers. I prefer this to keeping default virtuals that just return false, because a caller should be able to ask whether a reader supports these calls at all. readPoints also gets an overload that takes PointChannels and fills a ScanChunk. Intensity stays CV_32F with NaN where a point has none, and colour is CV_8U with 0 0 0 where a point has none. Readers skip the channels when they are not asked for. Damage is recorded through noteDamage as ScanNote entries, each (scan, text) pair kept once and cleared by fetchFiles, and the line is still printed every time it is met.

Several other places have to follow. PTX and FARO rename their overrides and change base class. openFlags moves into FARO, along with its isOpen. PTX learns to parse the values after z. Callers of scanNames and scanPose should probably begin checking the bool they now get back. Callers of the polar calls have to go through grid(). storedPoseParts is dropped, since scanPoseParts can be built from poseOf and splitPose.

Tests should cover these cases. A step that throws makes the operation return false, increments errorCount and sets lastError. A scan with a lone last point delivers it inside a two-point chunk. A one-point middle piece is joined rather than ending the scan. Reads after the end return the placeholder until a rewind. Duplicate notes are kept once and are cleared by a new listing. Lines that lack a channel give NaN intensity and black colour.